When a command is retried and its last attempt fails in the transport without an error text of its own, the caller still gets the previous attempt's device error as the reason. The reported error should belong to the last attempt only, so users are not misled about why the command failed.

Right now CommandRun::attempt passes &lastError_ straight into transport_.sendBytes. In awaitOwnReply it does the same with receiveFrame and then normalizes lastError_ in place. A transport that returns false without writing anything leaves whatever text the earlier attempt put there. Suppose the first attempt was refused by the register with a device error and the second attempt's send or receive fails silently. The caller then sees the register refusal as the reason, which is wrong. The fix is to pass a fresh local string to sendBytes and receiveFrame, and then assign it to lastError_ on failure, moving it in for send and normalizing it for receive. An empty text then overwrites the stale one. I would rather do this than clear lastError_ before each call, because lastError_ is then only ever written from this attempt's own result.

A test should use a link that refuses the first request with code 02, after which either its send fails or its receive finds no bytes, without writing any text. For executeCommand with two attempts, the error must come back empty, not the first attempt's refusal. The connect command (0xA7) should still fill in its own wording when the text is empty. That path probably needs a look to confirm it relies on an empty lastError_.